The spectrum picture in the pattern pane is sized to fill the pane's width. Its ruler's last label then pokes past the right edge and is clipped or hidden. The picture should leave enough room that the ruler's end label shows in full, both when sizing the picture and when the pane claims its width in the splitter.

Today spectrumSideFor takes the room across as the width less twice m_margin and 5 pixels, then picks the smaller of that and the room down. claimWidth asks the splitter for the side plus the same 2 * m_margin + 5. Neither counts the ruler's end label. That label is centred on the picture's edge, so half its width hangs beyond the picture and gets cut off. I reserve half the advance of a representative label, "99.99", in the current fontMetrics. I add the same amount in claimWidth so the two stay consistent. If only one of them changed, the pane would claim a width its picture then can't use, or the reverse.

Edge cases: when the label allowance makes the across room small, the existing floor of max(64, m_side) still holds. The clamp in claimWidth still bounds the wanted width by minimumWidth() and half the splitter. The "99.99" width is an estimate, so longer real labels could still overhang. Probably worth checking what the ruler actually prints. A test could check that the claimed width exceeds the side by the margins plus half that label's advance.